The video extractor tests need tidying. One test pins behaviour that is not really part of the extractor's contract: finishing with no completion callback set. The host table also has a row the formatter wants laid out differently. The suite should state only what callers rely on, and stay formatter-clean.

Right now `UnsetOnDoneIsSkipped` builds a `TManualVideo`, calls `Finish(vidSuccess)` without setting `OnDone`, and then checks that `ErrorCode` is `vidSuccess` and that `MediaUrl`, `Title` and `Cookies` are empty. Apart from surviving the call, that only restates default field values. I don't see it as a promise the owner depends on. The contract tests that matter cover an owner that handles `OnDone`, including releasing the extractor from inside it. So I'm dropping this test rather than rewriting it. The path where no extractor exists at all probably fits better as a window-level test, where a failed request shows "Error retrieving data..." and leaves `CurrentVideo` null.

The `HostTable` row with a "\xc4\xb0" prefix on "blip.tv" is two adjacent literals that join into one string. Splitting the row across lines keeps the same bytes and the same expected `videoKindYouTube`, so the test means exactly what it did before. Only the formatter's output changes. No production code in this file needs touching.